Downloads should be able to come from a mirror other than the one built in. Workstation folders, including where the work folder is created, should be worked out once when an operation starts and used by every step. The download source the user picks should decide where each archive comes from.

Right now the workflow carries a bare `use_file_share` bool. `install_package` decides mirror versus file share by checking whether the locator starts with "http://" or "https://". That breaks once a configured mirror address replaces the catalogue URL, because the shape of the string no longer shows the source. So I put a `DownloadSource` in the workflow and in each `PackageRequest`, and the pipeline branches on that instead of guessing. `package_request` takes an optional `mirror_url`. It rewrites the locator to "{mirror_url}/{archive name}" only for the mirror source, only when the override is non-empty, and only when the catalogue knows the archive, so an unknown name still yields "".

For folders, `run_operation` resolves the paths once. `Workflow` holds a const reference to them, which is valid because `run_operation` awaits the whole workflow. The work folder is created under `program_folder`. `run_as_admin_task` takes the run-as-admin programs from the paths, and `place_yqt_files` and the Lumidor config writers take the paths; the callers of the last two still need updating. Tests should check that an override applies only to the mirror, that file-share locators stay file IDs, and that unknown archives stay empty.